Files written on this system end their lines with LF alone. The text reader treats only CR or CR LF as a line end, so such a file comes back as one long line. A file that holds no CR at all should have LF ending its lines. Files that contain CR should keep the current rule, where a lone LF is an ordinary character.

Right now TextReader::readLine scans the buffer with memchr for '\r'. When it finds one it ends the line and sets skipLF_ so that a following LF is swallowed as part of a CR LF. A lone LF is just a character in the line. The reader is told nothing about the file, so it cannot switch rules partway through. The decision has to come from the caller, who checks the whole file for a CR before reading. I add a lineEnd argument to the constructor, defaulting to '\r' so existing callers are unchanged, and store it in lineEnd_. The memchr then searches for lineEnd_. skipLF_ is set only when the end byte is CR, because with LF as the end there is no pair to swallow.

Deciding per line would be ambiguous. A file-wide choice keeps the existing rules for files that contain CR. LineFile needs the same switch in nextBytes and lineStartFrom. When a file is read in two halves, both readers must agree on the line end. A test should compare an LF-only file split at its middle with the lines from a single reader built with '\n'.